Drawing thick plot curves on the span canvas costs more than it should. When a tile of columns is filled row by row, every pixel in every row of the band is read, compared and written back, including the long middle stretch that every column covers and rows that none of them touch. Pieces narrower than a full tile also drop to one column at a time, even where four columns could be written together. Filling curves, thick or steep, in wide or narrow pieces, should be cheaper. The pixels produced must stay exactly the same.

Today `Write` calls `FillTile<kTile>` when at least `kTile` (16) columns of a piece remain, and otherwise calls `FillTile<1>` once per column. The templated `FillTile` clips each column's `low`/`high` to the band, counts the covered pixels, and takes one of two paths. If the count falls below the band's height times `Columns / 4` (or there is a single column), it writes each column down its own rows. Otherwise it goes through every row from `top` to `bottom` and, for each group of four lanes, loads the pixels, builds a mask from `from <= y <= to`, blends in the ink and stores the result.

That row path is where the time goes. A thick curve has a middle run of rows that every column covers, and there the mask is all ones, so the load and compare achieve nothing. Rows of the band above the first covered pixel and below the last are masked as well, and they change nothing. The choice between the two paths is also made once for all sixteen columns, so a tile that is thick in some places and steep in others is handled as a single case. A piece with, say, 15 columns left never reaches the vector path at all.

My plan is to make four columns, one register wide, the unit of work, and keep `kTile` only for how the band walks over columns. `FillTile` will take the column count, send each full group of four to a new `FillLanes`, and pass any remainder to `FillColumn`. Inside `FillLanes` I track the first and last covered row and the range of rows all four columns cover. Only the rows above and below that shared range get the masked read-modify-write. The shared rows get one plain 16-byte store of the ink. The fallback test becomes a cost comparison: covered pixels against one store per full row plus four per masked row. This matches the old rule of thumb that a masked row costs about as much as four single pixels. I prefer this to widening the template or keeping a 16-wide mask, because the split into full and masked rows only makes sense per group of four. Columns in the same group have similar extents, so the full range stays large.

The edge cases come from empty columns. Their `low`/`high` hold the extremes of int, so after clipping, `lows` is larger than `highs`. That same fact drives `fullFrom` past `fullTo`. In that case I set the full range to be empty at `lastRow`, so every row from `firstRow` to `lastRow` is masked. An empty column's mask never matches because its `from` is huge. `firstRow` and `lastRow` must only be updated from covered columns, or one empty lane would stretch them to the band edges. When all four columns are covered, the full range lies inside `firstRow`..`lastRow`, so neither masked stretch runs backwards. `FillColumn` with `from > to` writes nothing, which lets the per-column path pass all four lanes without checking them.

The header needs to declare `kLanes` and the three new functions, and drop the template. The `kTile` comment should also change, since it no longer means columns written together. The vector types are sized `4 * kLanes` bytes.

A test should compare the output against a plain per-pixel fill of random spans for pieces of 1 to 16 columns. It should include empty columns in every lane position, columns entirely above or below the band, spans clipped by `top`/`bottom`, groups with no row in common, and groups where all four columns match exactly. It should also check that pixels outside every span, and outside the piece's columns, keep their old values.